The test double for the serial port cannot reproduce a device hanging up while no exchange is running, and it does not say when it closed itself after a fault. Tests therefore cannot check how the calibrator link reports such a loss, or how it recovers from it.

The fake port today has only an open flag. When Fault fires it records the error and drops open, so the link has to guess from IsOpen whether the port was lost, and an explicit Close looks the same as a failure. Nothing lets a test close the port between exchanges, the way a real device does when it is unplugged while idle. The port interface is gaining a Lost query: true after the port closes itself, until it is opened or closed again. The link will use it to report an idle hang-up once, before it tries the port again.

I add a lost flag to the fake and implement Lost. Close clears both flags, Open clears lost, and Fault sets it. HangUp stores the description as the error string, closes the port and marks it lost. Tests should check that an idle HangUp is reported once, with that text, before the port is reopened. They should also check that a plain Close never counts as a loss.